The NTFS quick scan mishandles named streams on deleted files in two ways. When a deleted file's extension record still holds stale copies of streams that have since moved back into the base record or into another extension, those copies get mixed into the stream as extra pieces or replace the live data, so the recovered stream holds the wrong contents. Also, a deleted record whose file name is gone is listed under a generated lost-file name, but its named streams cannot be opened. Each stream should recover its current data, and a nameless record's streams should be readable too.

Today AddStreamPiece finds a stream by attribute name and appends whatever it is given. It creates the stream on first sight and then decodes the runs into stream->runs, with no check on where the piece belongs. That is fine for a live file, where the attribute list points only at real pieces. On a deleted file, though, an extension record can still carry an older copy of an attribute, such as a resident "note" or a non-resident "extra" starting at VCN 0, after the file has moved that attribute elsewhere. Depending on the order the records are walked, the stale copy either adds a second run list onto the real one or provides the first piece itself. The size check already looks at LowestVcn, but only to decide whether a piece carries the data size.

The fix follows from what a piece is. A stream is built from pieces that each start where the previous ones end. So a new stream must start at VCN 0. A later piece is accepted only if its LowestVcn equals the total of the cluster lengths already mapped in stream->runs. Anything resident, whether already recorded or arriving for a known name, cannot be continued. The first copy met wins, so the order of the walk decides things. Since the base record and the list order come first, that is probably what we want, but it is worth confirming the walk order in ReadNamedStreams. I read LowestVcn once and reuse it for the size check instead of loading it twice. For resident attributes I treat the VCN as 0 rather than reading a field they do not have. Adding up run lengths each time is quadratic in the number of pieces, but the piece counts are small.

The second problem is in FindItemStream. It builds the item-name prefix from facts.name and gives up when facts.firstName is missing. Yet the listing evidently names nameless records by their record number, as in "LostFile25", and their streams as "LostFile25:side". I compute the prefix from the same name the listing uses, NamelessFileName(facts.recordNumber), when there is no first name, and drop the early return. I still need to check that the listing side really uses that helper, so that the two names cannot drift apart.

The test should cover an extension record that is linked from the list and holds stale copies of "note" and "extra". Reading "big.dat:note" must give the base record's "current" and "big.dat:extra" the first extension's data. It should also cover a nameless record with resident data and a "side" stream, both readable by their lost-file names, and an empty record that produces no item at all.